Two NURBS test files each carry their own copy of the same seven-point cubic test curve: one calls it `Cubic`, the other calls it `Curve`. They must be kept identical by hand, and any change to knots, points or weights has to be made in both places. I want one definition of that curve in the shared NURBS test helpers, used by both files.

The curve description type is also named `Spec`, which is vague and easy to confuse with a test specification. I want it renamed to something that clearly names a curve definition, across every test that uses it.

In this file an anonymous-namespace `Cubic(periodic, rational)` builds a degree-3 `Spec` with seven points. It has clamped or periodic stored knots, the periodic form having a double knot at 4, and optional weights. The interpolation tests have a `Curve` function with identical contents. Both feed `Build` from the nurbstest helper header. Because the copies are identical, I can move the function into that header as an inline `nurbstest::Cubic` next to `Build`. Here I then only need a using-declaration, and the interpolate tests switch their calls from `Curve` to `Cubic`. That beats having one test file include the other or keeping a local wrapper.

At the same time I'm renaming the struct from `Spec` to `CurveDef` in the header, including the `Build` and `Oracle` signatures. Every user then has to follow. That covers the `using` lines, the local builders such as `Wiggle`, `Wiggly` and `RandomSpec` (which becomes `RandomCurveDef`), and the brace-initialised `CurveDef` in the probe test. It also covers the `spec` member of the refusal-case struct, which becomes `def`. In this file the two tests that copy `Cubic` and then modify it only change their declared type. The seam test still overwrites the last point and weight, and the slice test still sets the knots to a corner. No behaviour changes, so the existing tests staying green is the check. I should still look for any other `Spec` users in the project.